Doubling and halving mesh density should act on the user's own mesh, not hand back a different one. Today the resulting mesh may not be the same art object, so it can lose its place as the key object, and the tests would not notice. The tests also never check the whole selection afterwards, only that the region's nodes are selected. A selected vertex outside the region, or a stray extra selection, goes unnoticed. A zero-width row on each of the four sides should stay out of the work. All of this should be pinned down by tests.

The density tests in `IncreaseAlongOneAxisOrInARegion` check the selection after `qx::dens::Mul` in a way that cannot fail. They build `want` from `c.after`, then insert everything that `Selected(out)` reports, then compare `Selected(out)` with `want`. Whatever extra is selected passes. What remains is the loop asserting that each label of `c.after` is selected, which only shows the region's nodes are a subset. `DecreaseRemovesEverySecondLineOfTheRegion` has only that subset loop. So neither test says what the selection should be. It should be the user's selection carried over to the new numbering plus every node of the region, and nothing more.

I replace both checks with an exact `EXPECT_EQ(Selected(out), c.after)`. For that to say something, the cases need a selection that lies outside the region. So each case gets a list of vertices between nodes, made with `MakeBetween` before `Select`. The new case puts one vertex at (0, 0) along I, selects it as "0,0+I" next to the region corners, and expects it still selected under the same label afterwards. That checks it survives renumbering even though the region grows or shrinks beside it. In the increase case the region is 1,1 to 2,2 on a 3 by 2 ramp. In the decrease case it is 1,1 to 3,3 on a 4 by 4 ramp, with I lines 0, 1, 3, 4 staying and J cells going to 3. The existing cases get an empty list, so their expected sets stay as they are.

The second need comes from how the other operations are moving. Related work on knots, corner moves and spreading along a path keeps the user's art object on success. Those operations now work on the user's mesh with a copy standing by. Density should behave the same way. If it replaced the mesh with a new object, the user's key object would probably be lost. I add `TheMeshKeepsItsArtObjectAndStaysTheKeyObject`. It runs the menu commands by id through `Click`, 162 for increase and 163 for decrease. It uses a selected 4 by 2 ramp with `qxh::document().keyArt` set to it. It asserts `kNoErr`, exactly one mesh in `Meshes()`, that mesh being the original pointer, `keyArt` unchanged, and the size going to 8 by 4 or 2 by 1. Going through `Click` rather than calling `Mul`/`Div` directly covers the path a user actually takes, where the key object handling probably lives. Whether the density code itself needs changing to keep the object, or already does, I still need to check once the test runs.

Third, zero-width side rows. `ZeroWidthSideRowsStayOutOfTheWork` already exists, but I want every side covered, and doubling and halving run back to back. On a 3 by 3 ramp I collapse one side with `Collapse` and confirm `IsSideHas0Row` reports it. Sides 1 and 3 cross the I lines, so I work along I there and along J otherwise. Of the 3 cells across, the 2 beside the collapsed row are worked, giving 5 after `Mul`. `Div` brings it back to 3. The side must still report a zero-width row after each step, and the mesh must stay sound.

Edge cases I keep in mind: the one-row cases, where J cannot be worked but I still is, must keep exact selections of `Nodes(1, 3, 1, 1)` and `Nodes(1, 2, 1, 1)`. The "one cell wide" decrease case leaves I untouched. The exact comparison may expose extra selections there that the subset check hid. If it does, the density code is wrong, not the expectation.

Every case ends with `ExpectClean()`, so nothing stays open or misused. The tests pin down three things: the exact selection, the same art object as key object, and zero-width rows left intact on all four sides.